The search query test case mixes parser checks with direct checks of the standalone wildcard matcher. The matcher is no longer meant to be called on its own, so this test should cover only query parsing: names, wildcards, quotes and refusals.

Right now NamesWildcardsQuotesAndRefusals does two jobs. It feeds strings to standin::ParseSearchQuery and expects malformed ones such as "CATKnowledgeSearch..Name=X,sel" to be refused. Then it calls standin::MatchesPattern directly. Those calls check prefix, infix and suffix stars, that a lone "*" matches the empty string, that matching is case-sensitive ("Form_*" against "form_Length"), that there are no implicit trailing matches ("Form_Length" against "Form_Length2"), and that "a*b" fails on "ab_". Because the matcher is leaving the public surface, these direct calls will stop compiling, so I am taking them out and ending the test after the refusal loop.

I am not rewriting them against some other entry point here. Where those semantics get pinned down again, probably through the search itself (the SelectionTest cases that run queries across documents), still needs a look. I want to be sure that case sensitivity, the empty match and anchoring at both ends stay covered somewhere, not dropped without notice. The parsing assertions in this test stay exactly as they are.